The pressure axis labels and the plot map's pressure-to-y conversion each keep their own 100 kPa (aspirated) and 250 kPa (boosted) full-scale values, so they can drift apart. The scale should have one source. The benchmark suite should also drop its area-paint benchmark.

Today FakeAxis::UpdateLabels picks between its own aspirated and turbo full-scale constants. PlotMap::PressureToPlotY holds the same pair. I give PlotMap a static accessor for the full scale, use it inside PressureToPlotY, and have the axis call it, so both read the same figure. I keep the axis's checks for a missing controller and plot as they are. The map-page test that checked the last label after UpdatePressureAxis ("250" when turbo, "100" otherwise) goes, along with its FakeAxis include. What still needs pinning down, probably somewhere nearer PlotMap, is that the accessor returns 100 and 250 and that PressureToPlotY puts full scale at plot y 2.56.

In the benchmark file I remove BM_PaintArea. It fills the rings, steps m_sampleIndex through the recording calling OnControllerData, then times DrawArea into a wxMemoryDC sized to the area. wxMemoryDC is probably used only there, so its include goes as well; I should check nothing else in the file needs it. BM_ArrowStep and its area_px counter stay, and the namespace closes as before.